When a PBN file ends partway through a game, and the cut falls inside a tag before that game's deal, the importer still keeps the game as a row that holds only its first few tags. It also reports a bare parser complaint ("Missing \" in tag") at that line. Later steps then trip over a game that has no deal. Such a fragment should be left out. The user should get one plain problem at that line saying the file ends in the middle of this game before its deal, naming the board and quoting the cut-off text. Games cut off after their deal should still be kept.

Today the PBN reader keeps every game it has started. In the truncated fixture the third game stops inside an open Event tag, so the import yields IDs 1, 2 and 3, where 3 is little more than a board number. The only report is "Missing \" in tag @16". That message describes the symptom, not what it means for the user, and the game without a deal stays in Data and Game, where later processing expects a deal.

What matters is whether the deal was read before the cut. If it was, the game is useful and should stay. That includes a game cut in its Contract tag, which should still report the plain "Missing \" in tag" problem with its line. If it was not, the game is only its first tags. So at end of file, when the last game has no deal, I drop it and replace the tag complaint with one problem: "The file ends in the middle of this game, before its deal: the game is not kept." at the line where the cut starts. I considered dropping every game that lacks a deal, but a game in the middle of a file with a missing deal is a different issue, and the other problems already report it. Only the final, truncated game gets this treatment.

The message should identify the game and show the text, because a line number alone is hard to use. It should include a "Board 3" line and the cut-off tag, "[Event \"Open tag", each on its own CRLF-separated line. The problem list is one string with CRLF separators, and the other messages are built the same way.

This changes an existing test. TagsWhoseBracketIsOnALaterLine ends with game 2 holding only Board and an unterminated North tag, so under the new rule that game would vanish and its Board column checks would fail. I give game 2 a Deal line ahead of the cut tag. That adds one line, so the second "Unknown line format" moves from @7 to @8, and the test states why the deal is there. In the convert step, a file whose games all lack deals is treated as having no deals. The problems then go under the no-deals message instead of appearing as a separate box. Dropping the fragment here fits with that.

The tests should pin down several things. The truncated fixture yields exactly one problem with the new text at @16, naming Board 3 and quoting the open Event line. IDs are only 1 and 2, with no Data rows for ID 3, and the auction of game 1 and the play of game 2 are intact. A separate test covers a game cut after its Deal: both games are kept, game 2's Deal equals kDeal, and the problem stays "Missing \" in tag @6".